The probe tests reach straight into the application object's public fields. They drive the window model through a public `ui` member and treat the link-page encoding flag as a raw atomic integer with `store`/`load`. The application is being tightened so its parts sit behind accessors and the encoding choice is a yes/no answer rather than a number. These tests need to follow without changing what they check. That covers the charset-before-title table, reading the full list while the filtered view is shown, and an empty list that warns while the check waits for the answer.

The probe tests treat `app` as a bag of public members. They call `app.ui.set_desktop`, `app.ui.delete_all_rows`, `app.ui.take_changes`, `app.ui.set_selection_from_view`, `app.ui.set_text` and `app.ui.cell_text` directly. They also set and read `app.LinkPageUtf8` with `store` and `load`, comparing against integers like 1. The other test files moving alongside show the same shape: `app.threads.running_count()` and headers from a `state/` directory. Those files now switch to `app.ui()`, `app.threads()` and includes under `core/app.h` and `window/qt/`, so the application type is clearly becoming a class with accessors.

Once `ui` and `threads` sit behind accessors and the encoding flag is private, every test that touches them stops compiling. I could leave a public alias or a reference member so old call sites keep working. That would undo the point of the encapsulation, so I'm changing the call sites instead. Every `app.ui.` becomes `app.ui().`. The flag goes through `set_link_pages_utf8` and `link_pages_utf8`, which take and return a bool.

The one place needing thought is the table-driven charset test. Each `Case` stores `before` and `after` as integers, and the old code fed them straight into the atomic and compared them back. I'll keep the table as is and convert at the boundary with `c.before == 1` and `c.after == 1`. This assumes the table only ever holds 0 and 1, which matches the old flag's meaning. If a case held something else, it would quietly read as false, so the table probably deserves a look. Where a test just sets the flag to UTF-8, I pass a true value. Assertions that compared `load()` to 1 become `EXPECT_TRUE(app.link_pages_utf8())`, and the one expecting 0 becomes `EXPECT_FALSE`.

Everything the tests check must stay the same. The charset test still swaps in a fresh `RecordingDesktop`, clears the full list, probes, checks the flag and the warning, then restores the shared desktop. The filtered-view test still expects only `/full` to be requested. The empty-list test still opens the box and edits the filter box while it is open. It still sees an empty `LinkState` and no requests, then after the answer sees the warning, the flag still true, a "2" mark and exactly `/row` requested. None of the literal expectations or paths should move.

Beyond this file, the other link-check test files, the Qt menu test and the fixtures' helpers (`add_row`, `wait_for_threads`) need the same treatment. Any production code that still reads `LinkPageUtf8` as an integer also needs a look. The tests themselves are the check: if they compile against the accessors and keep their old assertions, the refactor preserved behaviour.